Today char(256), char(-1), nchar(65536), ascii(''), unicode(N'') and char(null) make PostgreSQL fail with "character number must be positive", where SQL Server simply answers. These should answer as SQL Server does, and the list of known PostgreSQL differences should record only what still really differs.

The pgDifferences list pairs a query with how PostgreSQL parts from SQL Server. Its "SqlServerAnswers" entry records the out-of-range char/nchar query failing outright, because palvo.char and palvo.nchar are thin wrappers over chr(). I am making them return Null for codes outside 0–255 and 0–65535. I am probably giving an empty text to ascii and unicode a Null as well. With that, the recorded query should stop failing, so keeping the entry would describe a difference that no longer exists. Because the runtime's SQL changes, the install version in wanted has to go up so an existing schema gets upgraded.

Rather than drop the entry, I replace it with a case that still differs: char('x'). SQL Server rejects it with its conversion message, 在将 varchar 值 'x' 转换成数据类型 int 时失败。, while PostgreSQL also fails, but in other words. A test should check isnull(char(-1), 'null'), isnull(nchar(70000), 'null') and char(65) giving "null|null|A".